The main-window test checks that commands unavailable in this build stay disabled even after a document opens, using Print as its example. Print is probably becoming a working command, so the check should switch to tools that really are still unavailable, on menu and toolbar.

Right now, once a document is open, the test asserts that the Edit menus and the Save button turn on while mnuFilePrint and the "Print" toolbar button stay off. If Print is being made to work, that assertion either fails or locks in a limitation that no longer exists. It no longer serves its real purpose, which is proving that an unbuilt feature stays greyed out, so I want tools that are genuinely unimplemented. The game tool fits. I reach its menu item by name through MainForm->Action("mnuToolGame"), since there is probably no dedicated member for it. On the toolbar I check both "game" and "Construct".

One thing to watch: ToolbarItem and Action return pointers. A mistyped name would dereference null instead of giving a clean failure, so those names need checking against the real toolbar and menu. The Save checks after CloseAll stay as they are.